The design-page benchmarks compare the count of drawing objects on the report page against the count that was built: bands × (1 + labels per band), or labels + 1. Opening a report now also puts unnamed header and page-footer band objects on the page, so the count no longer matches. The benchmarks return -1 and report nothing useful. The check should count only the report's own named objects, so the benchmarks measure again and still catch a page that opened wrong.

Each timed lambda opens a report through superficie.abre, processes events, and then checks superficie.RLReport1()->findChildren<ObjetoDesenho*>().size() against the expected total. It returns the elapsed seconds on a match and -1.0 otherwise. The same check appears three times: in the single-report timing, in the 10,000-versus-1,000 comparison, and in the one-band-of-100,000-labels paint benchmark. The design page now has a header band and a page-footer band that have no objectName, so the raw child count runs higher than the report's content and every run reads as a failure.

I want one helper in the anonymous namespace that walks the same findChildren list and counts only objects with a non-empty objectName. All three checks then call it. I prefer this to adding a constant offset to each expected value, because the number of unnamed structural bands could change. The helper's comment states the assumption openly: the report's own objects are named and the page-owned bands are not. That assumption still needs a look. If inserted bands or labels are ever saved without names, the count would be too low. The insereRelatorio path probably names them, but I should confirm it. The paint benchmark expects rotulos + 1, which I read as the labels plus their one band, so the band there must be named too.

The expected formulas stay the same. Only the counted side changes. Reformatting the return expressions onto fewer lines is incidental. To verify, run each benchmark and check that it no longer returns -1.0, and that a report missing a band or label still fails the count.